Reinstalling the DBF tables over an existing installation asks one question, "Desea reemplazarlas?", and answering "Sí" replaces every table and loses the information in it. Nothing today pins down that Enter on that question means "No". It should, and after Enter every table should stay byte for byte as it was. Someone who presses Enter out of habit must not wipe the data. This needs a test that shows Enter keeps the tables untouched.

The install test file already covers the path where the one question is answered "Sí": the tables are replaced with the seeded rows, the CDX tags come back, and the last box says "Instalación Finalizada". What is missing is the opposite answer taken from the keyboard. Other dialogs in the project are now being checked the same way: the fund window's "¿Cerrar la Caja" and the concept delete's "Desea Eliminar el Registro Actual?" each get a test where Enter writes nothing. The replace question deserves the same guarantee, because it is the most destructive of them. I install, add a client, take a Snapshot of the data folder, run the install again, and compare the folder afterwards with the snapshot.

For the driver I use testing_support::BoxDriver from modal_boxes.h. When a box has a "&Si" button, it gets PressEnter. Every other box gets "&Aceptar". I record each box's text with admin_testing::BoxText. The install probably also shows a window holding a QPlainTextEdit, a log or a report, which is not a question. I pass a second predicate that picks out the boxes holding a QPlainTextEdit, so the driver answers those. The test expects exactly three boxes, with the replace question second, so that a missing or extra prompt fails loudly. The real check is that the snapshot is unchanged, so any partial write also counts as a failure.